The benchmark's main function declares a `largest` variable from the last entry of `sizes`, never uses it, and then silences the warning with Q_UNUSED. That dead code is confusing to read. Remove it so the benchmark keeps only what it actually uses, with no change in behaviour.

In main, `largest` is set to `sizes.back()` just after the `--quick` check may pop the last size. Nothing in between reads it. Later there is a `Q_UNUSED(largest)` before the server comparison, which exists only to quiet the compiler. So the variable is leftover scaffolding. It suggests some figure is tied to the largest size when none is, and a reader has to search the whole function to find that out.

The fix is to delete both the declaration and the Q_UNUSED together. Keeping Q_UNUSED on a name that no longer exists would not compile, and keeping the declaration without it would bring the unused-variable warning back. Inside the lines involved, `sizes`, the quick-mode pop and the later loops do not depend on `largest`, so output should not change. That is worth confirming with a normal run and a `--quick` run. No new test is needed beyond a build that is clean of warnings.